The upload client and the main HTTP session each parse raw response header lines with their own copy of the same logic. The two copies can drift apart. Both paths should handle response headers identically: clear them on each new status line and lower-case the names.

Today the upload `header_cb` builds a string from the curl buffer. If the line starts with "HTTP/", it clears `s->resp->headers`. Otherwise it splits on the first colon and stores the lower-cased, trimmed name with the trimmed value. The session's `header_cb` does the same thing, and it also treats a bare "\r\n" or "\n" as the end of the headers, where it fires `on_headers` with the response code. I want a single shared routine, declared next to `HttpSession`, that adds one line and returns false for that blank terminator. The session callback can then keep its `on_headers` hook, keyed on that return value. The upload callback can ignore the return value, because a blank line has no colon and was never stored anyway. So its behaviour should stay the same, and it only needs to include the HTTP header file.

A test should pin down the shared routine directly. A status line should empty earlier headers, as after a redirect or a 100-continue. Names should come out lower-cased and values trimmed. A line without a colon should be skipped. Both blank-line forms should return false, and every other line should return true.